A unit can be named as its own parent or its own child: through its Parent attribute, through SetParent, or from a script by assigning u.Parent or an entry of u.Children. The 2D placement code only skips such a self-reference when it walks parents and children, so the unit still reports itself as its own parent or child. Every route should refuse this, leaving the unit a root placed from its own position and rotation alone.

Today VLUnit2D copes with a self-reference in three places. Parent2D returns nullptr when the looked-up unit is this. ForEach2DChild and OnChildrenChanged skip a child equal to this. That keeps placement from adding a unit's own offset to itself without end. The stored reference is still there, though, so GetParent can return the unit's own index and GetChildren can list the unit. Each new caller that walks the hierarchy would need the same check.

I want the refusal one level down, where the parent and children references are set. Whichever way the request comes in, a unit should not become its own parent or child. Once that holds, the three checks in the 2D layer guard against a state that cannot happen, and I drop them so Parent2D and the child walks read plainly. The refusal needs to cover the attribute setter, the SetParent call taking an index, and the script paths for Parent and Children. I still need to check that the script side reports no error, since refusing a self-link should be a quiet no-op and not a Lua failure.

The test drives one unit through each of those four routes in turn. After each, it checks that GetParent is -1 and that the children list is empty. It then sets position, dimension and rotation and checks that the unit sits at 5,7 with an absolute rotation of 1 within four ULPs. Running all four routes on the same unit also shows that a refused attempt leaves nothing behind to affect the next one.